Setting initiateStaticAnalysisOfBoardMode to 2, 3, 4 or 5 is refused today, with a message that the pattern estimates are not built. These modes should run the static analysis of the root with pattern estimates, so players can use the full set of modes.

Right now two checks turn these modes away. The command-line check playerConfigurationError refuses modes 4 and 5. InnerMCGoPlayerFactory::configurationError refuses modes 2 to 5, and initiateStaticAnalysisOfBoard asserts mode > 5 once it gets past the earlier branches. I want each of the four modes to call GeneticProgramming::estimatePatternValues after resetPatternTables. Each mode gets its own learning type and playout count, kept in a small table indexed by mode - 2. That seems better than widening the assert or adding four separate branches. Both refusals and the assert then go away. Negative values are still refused by the "must not be negative" check.

The test in this file used value 5 as the refused example for initiateStaticAnalysisOfBoardMode. Five is now accepted, so I switch the test to -1. It should still check that the error names the option and that the program exits with 1. A test that modes 2 to 5 actually run would also help, but it probably costs time because of the playouts.